The solver alternates turns between the plain backtracking search and the learning search, and each currently gets equal turns of two million line solves. The plain search usually finishes within its first turn. The learner costs about four times as much per line solve, yet it wins on most of the puzzles that remain. Equal turns therefore starve the learner, which should reach its turn sooner and keep it longer.

Right now a single `steps_per_turn` of 2,000,000 sets both budgets. `give_up` uses it to set `turn_ends` from the first dead end. `learner_turn` uses it to bound `learner->run`. So on a hard puzzle the learner waits two million plain line solves before it first runs. My reading is that the plain search seldom finishes after its first turn, so most of that time is spent for nothing. I want two budgets: a shorter one for the plain search and a longer one for the learner. Scaling a single shared constant would not help, because the imbalance is the whole point. I'll set the plain turn to 500,000 and keep the learner's at 2,000,000. The comment will explain the choice, and it won't keep the old tenth-of-a-second figure.

The test `ALongSearchTakesTurnsAndFindsTwoSolutions` asserts `s.steps > 2000000` to show the learner's turn happened. That bound now has to match the plain turn. I'll lower it to 500,000 and update its message. I'll leave the test's other checks as they are: the multiple verdict, that both solutions satisfy the puzzle, and that they differ.